The upper limit on --pages is written twice as a bare 100: once in the range check and once in the Chinese error message. Someone who changes one can easily miss the other, and the user would then be told the wrong range. The limit should have one named source so the check and the message always agree.

In read_harvest_options, the --pages value is parsed with std::from_chars. It is rejected if parsing fails, if characters remain after the number, or if the value is below 1 or above 100. The message "--pages 应为 1 到 100 之间的整数" repeats that 100 as text. That limit is how many result pages we ask for per long-tail keyword, and nothing ties the two copies together. The same cleanup is happening elsewhere, where the lock retry interval, the journal size and the busy timeout are becoming named constants, so I'm giving this one a file-local constexpr in the anonymous namespace with a comment on what it bounds.

The message is then built with std::to_string, so it can't fall out of step with the check. The lower bound of 1 stays a literal because it is simply the smallest meaningful count. Behaviour should not change. A test should pin that 1 and 100 are accepted, that 0, 101, "5x" and non-numbers are rejected, and that the message text is exactly what it is now.